The editor toolbar is described in several places that each keep their own list of control names. The layout struct has one named rectangle per control, a separate 28-entry table gives their order, another table lists the 13 group starts, and the window keeps its own table of captions and font styles. The tests find special controls by comparing name strings such as "Combo1" or "BookMarkDown". Adding, renaming or reordering a control means keeping all of these lists in step by hand. The toolbar row should come from the editor's single command table, and the layout tests should follow it.

Today `ToolbarLayout` has one `QRect` member for every control, from ClearText through ExitButton. `toolbarControls()` pairs each name with a pointer-to-member and gives their order. `toolbarGroupStarts()` separately lists the thirteen controls that begin a group. The window has a `kFaces` array that it matches by name to get each button's caption and its bold, italic, underline and strikeout flags. The tests walk `toolbarControls()`, read the rectangles through `t.*control.rect`, and decide which controls are square buttons with `isSquareButton`, which compares the name against Combo1, Combo2, BookMarkUp and BookMarkDown. Four parallel lists hold the same facts about the same controls, and nothing but care keeps them agreeing.

The editor already has a command table that the layout header can include. I want each toolbar entry there to carry its control data: its name, its kind, whether it starts a group, and its face. The layout then becomes a vector of `ToolbarPlace` entries, each a command and its rectangle, laid out left to right. A `rect(EditorCommand)` lookup returns an empty rectangle when the command has no control in the row. The control kind decides the geometry. `Button`, `FontNameList` and `FontSizeList` are placed directly. `UpperHalfButton` and `LowerHalfButton` form the bookmark pair stacked in one button's place. `BodyButton` is skipped.

I could keep the named members and only drive them from the table, but then the struct would still need editing for every new control. The tests would also still need to know names. Keying by command and by kind removes the name strings from the tests entirely.

In this file, `isSquareButton` goes away. A small `kindOf` helper reads `editorCommand(p.command).control.kind`, and the `C = EditorCommand` alias keeps the calls short. The left-edge test now walks `t.controls` and drops the `LowerHalfButton` entry, not BookMarkDown by name. This matters because the lower half shares the upper half's x, so it would repeat a left edge. The test still checks that the two halves have the same x. The size test filters on `ControlKind::Button`, keeps the name in its failure message through the table, and looks up the bookmark pair and both font lists with `rect()`. The separator test used `rightOf(t.ExitButton)` as the end of the row. It now uses `t.controls.back().rect`, which is only correct if Exit stays the last control in the row. The expected left edges need no change, so the row must keep exactly the old order.

There are edge cases to watch. `placeRow` builds the lower half from the previous rectangle, so UpperHalfButton must come directly before LowerHalfButton in `toolbarRow()`. The narrow-screen test must still find InsertBookmark at QRect(630, 2, 21, 30) and the later controls at x of 640 or more. If `rect()` returns an empty rectangle for a command that is missing from the row, a broken lookup shows up as a failed comparison rather than a crash. The window's `buildToolbar` also has to iterate `toolbarRow()`, use `control.face` instead of `kFaces`, and choose the two combo boxes by kind.

The tests should pin the same things as before, now without names. The left edges and row end for each screen width must match. Every plain button must be ToolbarButtonWidth by 30 at y 2. The bookmark halves must be 18 by 14 at y 2 and at y 16, sharing one x. The font lists must be 150 and 40 wide, with the size list starting at the right edge of the name list. Separators must stand only in the free columns, and the narrowest row must run past the screen edge.